The article extraction is benchmarked only on one ordinary page of about 200 KB. Nothing measures how it behaves on large or hostile pages: up to 2 MB of deeply nested div start tags, with and without a closing tag, very long tag texts, or a page full of bare "<div" openings. It also does not record how much memory it takes. Such pages do occur, and a slowdown or a memory blow-up there would go unnoticed. I want benchmarks for these pages that report both the time taken and the peak memory used above the page itself.

The benchmark file times the extraction on a realistic page of about 200 KB of GBK text with 500 div start tags. It also times the whole-page list steps and text conversion. That covers the ordinary case but says nothing about worst cases. The extraction builds one block per div start tag, each reaching to a matching end tag or to the page end. With thousands of nested, unclosed divs that could become quadratic in time, or in memory if blocks are copied rather than viewed. A test in the extraction tests now pins correctness for 20,000 nested divs with and without one end tag ("each a view, never a copy"). The benchmark should show cost and memory for the same shapes at scale.

I want five pages, picked by a benchmark argument. The first two are 20,000 nested div start tags with distinct class names around a 29-character Chinese sentence, with one end tag and with none. The third is the same nesting with an 80-byte padding in each class so the tags alone reach about 2 MB. The fourth is about 2 MB of "<div " repeated, where every opening could begin a tag and no quote ever ends one. The fifth is the ordinary page repeated while another copy still fits in 2 MB, as a baseline of plain size. I build the pages once as a static array inside the benchmark function and select one with state.range(0). An enum names the indices so the Arg calls read clearly.

Timing alone misses the memory question, so I add a counter for peak resident memory above the page. Measuring in-process is unreliable: earlier benchmarks leave freed heap in the allocator, and the high-water mark only grows. So I fork a child for each measurement. The child calls malloc_trim(0) to hand free heap back and writes "5" to /proc/self/clear_refs to reset VmHWM. It reads VmRSS, runs extract_article once, reads VmHWM, and sends the difference in MB back through a pipe before _exit. The parent reads it, waits for the child, and reports -1 if anything fails. Using _exit rather than returning keeps the child from running the benchmark library's teardown or flushing shared buffers.

A small helper parses the wanted line of /proc/self/status and returns kilobytes, or -1 if the line is absent. This is Linux-specific, and so are fork, malloc.h and the pipe headers, all newly included. That is acceptable for a benchmark run on the development machine. If clear_refs cannot be written, the peak falls back to the process's lifetime high-water mark, which at worst overstates. The forked child shares the parent's pages copy-on-write, so the page itself is already resident and not counted again. That is the point of "above the page".

I also report page_kb as a counter so the sizes are visible next to the timings. The measurement runs once after the timed loop, not inside it, so the fork does not distort the times. The result is still passed through DoNotOptimize in the child so the call is not elided.

There is nothing to pin in unit tests here beyond what the extraction tests already check for nested divs. The benchmark's job is to show, per page, that time stays in milliseconds and peak memory stays a small multiple of the page rather than growing with the tag count squared. The header comment at the top of the file should say the file now covers these pages and their peak memory.